Several test files each define their own small helpers for reading and writing whole files, and the copies have drifted apart. They differ in whether they create missing folders, how they report failure, and even what they are called. I want one shared behaviour that every test uses, so that a file-setup failure is handled the same way everywhere.

In this test file, `readFile` returns an empty `QByteArray` when the file cannot be opened. `writeFile` returns true only if the file opens and every byte is written, and it never creates parent folders. Another test has a copy that calls `mkpath` first. The app test's copy returns void and calls `QVERIFY` inside the helper, which only leaves the helper, so its callers never learn that the write failed. The board items test names its version `writeBytes`. I am moving all of them to one shared header that returns bool and probably creates the parent folder, since some callers rely on that. Creating the folder does no harm here.

Every file then drops its local copy and includes the header. Local definitions in an anonymous namespace would clash with the shared ones as ambiguous calls. The app test's callers need `QVERIFY(writeFile(...))`, and the `writeBytes` callers switch to `writeFile`. Writing an empty array still counts as success, because zero bytes written equals the size. The existing tests should keep passing unchanged.